Fixed texts in the windows still write numbers with the Italian decimal comma or point as typed. An example is the tip and the error message for the core gap ("da mm 0.1 a mm 0.7", "VALORE MAX 0.6 mm"). A user whose regional settings differ then sees these numbers in a different format from the computed results. Every number a window shows should follow the user's regional separators, so the window reads consistently.

At present the gap field's tooltip and the "VALORE MAX 0.6 mm" message pass the translated string straight through. The digits keep whatever decimal mark the source text was written with, which here is a point. Number formatting elsewhere is moving to the regional rule, grouping included. That makes these fixed strings the odd ones out. An English user would see "0.6" beside "1,234.5" and an Italian user would see "0.6" beside "1.234,5". The translation files cannot fix this, because the separator depends on the locale and not on the language.

The regional conversion for fixed text lives in calc/grouping.h, so I include that header and run both strings through inRegionalFormat, telling it the source uses '.' as its decimal mark. I do this at the display point instead of editing the strings. That keeps the tr() keys unchanged, so existing translations still match. Words around the numbers, such as "mm" and "da ... a", have to come through untouched. A value like "0.1" must stay a decimal number and not be read as a thousands group. The tests for the grouping helper should pin that behaviour down, and the other windows with similar fixed numbers need the same treatment.